Each ComplexType frame on the XSD parser's stack keeps its own copy of the class name and an eagerly read maxOccurs value. Both can be read from the XML node that names the class, and maxOccurs is only needed when a nested class closes. The frame should refer to that node rather than duplicate its data. Parser output must stay exactly the same.

Today `parseComplexType` picks the naming node: the element `e` if there is one, otherwise the complex type `ct` itself at the top level. It copies that node's name into `Frame::className` and calls `ReadMaxOccurs` on it for `Frame::maxOccurs`. Both happen on every frame, even though `closeFrame` uses them only in the nested-class branch, where it adds a property called `className` with type "t" + name. `openClass` also receives the name at open time. So every frame carries a string copy and a value that is usually never read.

I'll store a `const TvekXMLNode2* named` in the frame instead. It points at `e` or `&ct`, chosen the same way as before. `openClass` gets `named->attribute("name")`, and `closeFrame` reads the name and `ReadMaxOccurs(*frame.named)` only when it adds the property. That keeps the frame small and reads maxOccurs only where it is used. The frame already holds `&ct` as a raw pointer, so the document tree already has to outlive the stack, and a second node pointer adds no new lifetime requirement. Reading the attributes later should give the same values, since the nodes are not changed during parsing; that assumption is worth a quick check. Tests should pin that a nested complex type still produces a property with the element's name, the type "t" + name, the same maxOccurs, and the same position in document order. They should also confirm that a top-level complex type still opens a class named after the type.